The model, site, pilot and FTP pages all take the whole main dialog in their constructors and reach into it for everything. That covers the selection, showing a page, the signature pad, the FTP site choice, and asking the wizard host whether first-time setup is open. As a result, each page drags in the main-dialog header. No page can be built or exercised without constructing the full main window. The pages should depend only on the small set of services they actually use, so they can be reused and tested on their own, with no change in behaviour.

Today TModellPage is constructed with a TVantreloMainDlg reference and hands it to TPage. Everywhere it needs something from outside, it calls Main(). It uses Main().Selection() to read the current model, step through models and reload choices after a save or delete. It uses Main().ShowPage(this) to bring itself forward. It uses Main().WizardHost().IsErstEinrichtungOpen() to decide whether to show the delete button and the toast after saving. The site, pilot and FTP pages follow the same pattern. The pilot page also uses FreeUnterschrift and Unterschrift, and the FTP page uses SetSelectedFtpOrt, SelectedFtpOrt and ShowUebersicht. Because of this, every page source includes ui/VantreloMain.h and is tied to the concrete dialog.

I am introducing a narrow host interface, IPageHost, that TPage stores instead of the dialog. Each page takes it in its constructor and reaches it through Host(). The set of calls I need to cover is exactly what the pages use. That means Selection(), ShowPage, the signature-pad pair, the FTP site getter and setter, ShowUebersicht, and a direct IsErstEinrichtungOpen(). I could have kept WizardHost() on the interface and let pages chain through it. But that would put the wizard type on the page's surface and reintroduce the coupling I am trying to remove. Flattening it to one boolean query keeps the interface small, and a test host can answer it with a plain flag.

In TModellPage the edits are mechanical. The constructor signature changes, and every Main() becomes Host(). The ErstEinrichtung check becomes Host().IsErstEinrichtungOpen(), and the VantreloMain include goes. I keep ui/WizardHost.h for now because I am not sure nothing else in the file needs it; I should check and drop it if it is unused. The logic does not change. ReloadChoices still gets the new ID after a save and -1 after a delete. Step still moves by -1 and 1 for the prior and next buttons. The temp-model and CanDeleteModell handling stays as it is.

Elsewhere, TPage's constructor and its accessor need to switch to the interface. TVantreloMainDlg has to implement IPageHost, forwarding IsErstEinrichtungOpen to its wizard host, and pass *this when it creates the pages. The FTP page connects to host.Selection()'s ChoicesReloadRequested signal in its constructor, so Selection() must return a real TSelection that already exists when the pages are constructed. The main dialog probably already ensures that, but the construction order deserves a look. Any other page still calling Main() will fail to compile, which helps find the remaining spots.

A test should build a page against a fake host with a real TSelection. It should save a new model and check that ReloadChoices received that model's ID and that ShowPage was called with the page. It should also check that with IsErstEinrichtungOpen true no toast is shown and the delete button's visibility is left alone. With it false, the delete button should follow CanDeleteModell for a model that is not a temp model.